The MIDI scale and arpeggiator blocks keep their settings as loose fields directly on the block. Those settings should sit in one grouped parameter value per block, so they can be read, copied and compared as a unit. The constructed-state test should read them that way.

Today the constructed-state test reads MidiScaleBlock's settings through pitch_class_mask and active, and MidiArpBlock's through gate and octave_count, all as fields on the block itself. The blocks are moving those settings into one grouped member each: scale, holding mask and on, and arp, holding gate and octaves. That way a block's configuration can be handled as one value and not field by field. The test has to follow the new layout or it will not compile. The mask check also gains a u suffix, because the mask is probably unsigned now, and EXPECT_EQ would complain about a signed/unsigned comparison.

The defaults the test pins down stay the same: a full 12-bit mask of 4095, the scale off, gate 0.95, and three octaves. Runtime state such as bpm_sync and last_shown_tempo stays directly on the arp block, and its checks are unchanged. Any other code that touches the old field names, such as the catalogue definitions and the block process code, probably needs the same renames, and that still needs a look.